The simulated board can sit behind a host's IOMMU and interrupt controller through its host side, but that is not enough to serve it to a virtual machine or to another process. The host side cannot be told when a level-triggered interrupt line goes low. BAR0's memory cannot be placed where another process can map it. A channel-0 start is served on the thread that writes it, and that thread may be the one answering the host's messages, so it must not block on host memory. The board also has no way to take a function-level reset. All of these are needed before the board can be served to a guest.

Today SimBoard builds Bar0 over cells it owns, and HostSide carries only the memory and an interrupt callback. The board raises an edge on its own line or calls `interrupt`. In RegisterAccess, when a write latches a channel-0 start, the board tries `ch0_.Serve()` on the caller's thread and rings the engine only if another thread is already serving. That fits an in-process caller. A front that answers a guest's register messages on that same thread would stall while the copy waits on host memory it itself supplies.

I'll extend HostSide in three ways. An `acknowledge` callback is called with mu_ held after any register access or reset that leaves INT_CTRL free of INT_CH0_DONE and INT_BACKLOOP_DONE. A `bar0_cells` pointer is passed through to Bar0's constructor, with null meaning the board's own cells. An `engine_serves_channel0` flag makes every start go through Kick(). I keep the check for a clear INT_CTRL in one private helper, AcknowledgeIfClear, so register accesses and reset test it the same way. I call it after every access, not only on reads of INT_CTRL. That over-reports acknowledges, but a level line that is already low does not mind, and it saves tracking which writes cleared which bits. Reading the status bits with regs_.Get avoids firing hooks or read-to-clear a second time.

Reset takes mu_. It stops the runs, resets ch0_ so that in-flight transfers are dropped through the generation bump, disarms scatter-gather, and returns every register to its reset value through a new hook-free RegisterBlock::Reset. It then clears the run counts, disables completions, and clears the reset-armed and ch0-started latches. Finally it quiesces any copy in progress and acknowledges, because INT_CTRL now reads clear. BAR0's cells and the bus mappings are left alone, as the header promises.

Tests should pin down the following. An acknowledge fires after the host reads INT_CTRL clear, and none fires while a cause is pending. With the flag set, a channel-0 start completes on the engine thread and not inside the write. Shared BAR0 cells are seen by both sides. After Reset, the registers hold their reset values, the interrupt is off, BAR0's contents survive, and a transfer queued before the reset never completes.